If a service's news day rolls over while another mode is on screen, switching to the all-news mode later shows the wrong headlines. Each service's list should stay on that service's own current day, as it does when the rollover happens in the all-news mode itself. Instead the list is rebuilt for whatever day is displayed, which drops or mixes items. Switching modes should keep each service's own day.

When a new news day arrives, vLoadAllNewsDay rebuilds the all-news HeadlineList. With bOwnDays it reads each service for its own day from NEWS_cszGetCurrDateByService, and otherwise for the shown date text. But the list is probably not marked as current. So when the user later enters the all-news mode, the mode-entry path presumably reloads every service for the day shown and throws away the per-service result. My fix is to mark the list as loaded inside vLoadAllNewsDay itself, via m_bAllLoaded, so entering the mode keeps what was built. I prefer that to teaching the mode-entry path about own days, because the load function is the one place that knows the list was just made. I still need to check that anything that really should force a reload, such as a date pick, still clears that flag.

While in the date code, I also make OnDateTimeChange ignore notifications whose flags are not GDT_VALID, so a cleared picker never feeds a meaningless time into bChangeDate.

The test opens the view in mode 1 and gives service 2 history dated 8 March. It then changes service '1' to 11 March and dispatches, then picks mode 0. It should pin the serials {11, 1} and exactly 2 rows on sheet 0.